Every scored hand carries a finished "who pays what" sentence, though most callers never display it, so large batches spend time wording text they throw away. I want that line produced only when a caller asks for it, with the same content as today.

Today ScoreHand fills HandScore::payersLine for every hand. The string covers honba and riichi sticks and is empty for a win without yaku, and nearly all of that work is wasted. I could keep the field and add a flag telling ScoreHand to skip it. I prefer to drop the field and add a free function, PayersLine(score, style), so the wording cost falls only on callers that show it. The score alone no longer records whether the win was a ron (the discarder pays) or a tsumo (each payer pays), so HandScore gains a plain bool tsumo. The function also takes the Figures style, because the wording depends on it.

Every reader of payersLine has to move to the new function. Scored, which builds its object as a `val`, for example, will call it with Figures::Myriad, and I still need to check the text output and any other places that use the field. Tests should pin down that the function's output matches the old field exactly in several cases: a ron, a dealer tsumo, a non-dealer tsumo, hands with and without honba and sticks, and an empty string for a win without yaku.